The simulator has no way to make a stored image differ from what was sent. Because of that, the read-back check behind `qbx upload --verify` and `qbx bootdata write --verify` cannot be tested to show it actually catches a bad byte and reports the right address. The simulator should be able to corrupt a chosen byte of the stored image on request.

The simulator's option table maps each value option to a parser that fills `CSimOptions`, and the faults in it are all about the wire: busy frames, device errors, short, split or surplus replies, refused data. None of them touches what the simulator stores after a good transfer. So the verify path, which reads header and image back and reports the first differing address, can only ever see a match. The fault plan is getting an optional `flipStored` address that inverts one byte of the next kept upload or boot data image and then clears itself. I need a `--flip-stored ADDR` option that fills it.

I parse the address with `ParseNumber` bounded at `kMaxImageSize - 1`, so a hopeless address fails at parse time. An address past the actual image size is still accepted, and `TakeFlip` just skips it. The usage text has to say that only the next upload or boot data image is hit. Tests should cover a flip at 0, one in the last shorter block, boot data, and an unverified upload that still exits 0, over both the pty and TCP links.